Global substitution has a fast single-pass path only when the pattern is one whole literal. For patterns that match a run of bytes drawn from a set of ranges (including kanji mode), every match goes through the general search, and the skipped text is copied out separately afterwards. Such substitutions should also read the text once, copying the bytes ahead of each match as they are scanned.

Today find_run_in_ranges looks for the first byte inside the ranges (or the first character, in kanji mode) and sets run_end where the run stops. It first tries the AVX2 block scan and, if that finds nothing, finishes with find_in_ranges or find_char_in_ranges. It only reads. The substitution loop needs a version that also writes the bytes it passes into the output room, the way literal.find does, so the literal-only loop can become general. I am adding an optional copy pointer and passing it down to the block scan. The block scan copies whole 64-byte blocks. The scalar tail has to copy only the part after where the block scan stopped. So I save the starting pointer as from and memcpy from copy + (p - from) up to found.

When nothing is found (found >= end), I return without copying. The caller treats that as no more matches, and appends the rest of the text from its own p, so the copy there is not used. run_end now comes from skip_ranges(found, ...) only after a find. Tests should check two things with a buffer of exactly end - p bytes. First, the copying and non-copying calls agree on found and run_end. Second, the copy matches every byte before the run, in both byte mode and kanji mode.